Exam windows do not stand where they should, and their stacking and focus misbehave. A centred window is centred without counting its frame, and it ignores panels and taskbars. The clock strip can sit under a panel. Clicking the clock strip or a subject window can raise it above windows the flow showed later. A reopened yes/no question can keep the focus wherever the last use left it, instead of on No. The flow's order and the safe default should hold.

Today ExamWindow has a Placement enum, a constructor that takes the client size in twips, showExam, a closeRequested signal, closeEvent and setBackground. Its only placement state is m_placement and m_placed. The enum comments say "centred on the screen" and "top-left corner of the screen", so probably the full screen geometry and the client size are used. I want placement based on the available area that panels leave free, in logical pixels, and I want the frame included when centring. The frame size is not known until the window manager frames the window. So I will track an awaiting-frame state, watch for it in an overridden event(), and then centre by the frame. centredFramePosition will be a pure static function, so a test can pin down the arithmetic, including a frame larger than the area.

For stacking, I give each flow show an order stamp (m_shownAt). After any activation that the flow did not ask for, restackLaterWindows raises the windows whose stamp is later. That probably needs a registry of live windows, which is why the destructor is needed: it takes the window out of the registry. A virtual prepareToShow, run at every show before the window becomes visible, lets YesNoDialog put the focus back on No. A test should check that No has the focus on reopening after Yes took it, and that a click on the clock strip leaves a later window above it.